The rate measure form opens the working folder's scratch database but does nothing to keep another program off it while the form is open. Picking a numerator or denominator link file also clears the grid, captions and surface option before the file is even read, so a cancelled or failed pick leaves the form wiped. The form should hold the scratch database for as long as it is open, and it should change only once a file has actually been picked and read.

Today the TfrmHltMsrRte constructor just calls openScratch(scratch_) inside ui::guard, and nothing holds the database afterwards. I'll give the form a scratchLock_ owned through unique_ptr<ScratchLock>, plus a holdScratch() member that creates it once, the same way the burden form does. The constructor calls holdScratch() in place of openScratch. The lock should live as long as the form does. It is lazy in case the first attempt throws, so a later action can call holdScratch() again.

In btnNmrVlxClick and btnDvdVlxClick the reset runs before pickCollection, and that reset disables btnYes, blanks column cells, trims the grid back to 3 columns and, for the divisor, unchecks chbSpt. A cancel still wipes all of it. I could hoist the pick into each handler, but pickCollection also does the NdeSet and the table filling. Instead I'll give it a beforeChange callback. It reads into a copy of c, runs the callback, and only then assigns the copy to c. Tests should pin down that cancelling leaves the grid, the captions, chbSpt and nmr_/dvd_ untouched, and that a second form is refused while one holds the lock.